Cancelling a file upload to the unit takes far too long today. The transfer code sleeps through its fixed pauses before packets, before each frame write, after a resend request and before the end sentence. It also waits out the full reply timeout for every frame. A user who cancels mid-transfer can be stuck until these run out. A cancelled run should stop promptly, within a short polling interval, wherever it is. It should not send the end-of-transfer sentence once cancelled. When a frame gets no reply, the trace should say whether the run was cancelled or the unit timed out, with the frame size and wait.

Right now SendFileAs and SendPacket call std::this_thread::sleep_for directly for kPauseBeforeEndSentence, kPauseBeforePacket, kPauseBeforeFrameWrite and kPauseAfterResendRequest. The reply after each frame is a single cmd.m_hReplyEvent.Wait(replyWait). None of these looks at the cancel flag, so a cancelled run sits through every pause and the whole reply wait before it returns. The trace line on a missing reply is just "no reply to frame", which cannot tell a cancel from a real timeout.

I'm putting two helpers in the link's send-and-wait section. Pause sleeps in slices of at most kCancelPoll, checking Cancelled() between slices, and returns false if the run was cancelled. WaitForReply waits on the event in slices the same way, and falls back to a plain Wait when no cancel flag is set. Each sleep site in the transfer becomes a Pause call. A false result makes SendPacket return false, which is the existing failure path. In SendFileAs, the end sentence is sent only if the pause before it completes; the function still returns the result of SendFileData. One slicing helper everyone shares seems better than putting a cancel check in each caller, because the other primitives' waits can use it too. A frame that got no answer is still not sent again. The trace line now picks between "cancelled while waiting" and a timeout message that gives the frame length and replyWait in ms.

Edge cases: a cancel that arrives during the pause before the end sentence means no end sentence goes out. A cancel during the resend pause ends the attempt loop. A test should drive a transfer through the scripted port, set the cancel flag partway through, and check that SendPacket returns quickly with no further writes and no end sentence. A second test should check that the no-reply trace text matches the cause.